Exporting a report to PDF currently produces a file whose permissions depend on the process umask or, when a file of that name already exists, on whatever mode that earlier file had. A PDF built from a database that only its owner, or only its owner and group, may read can therefore end up readable by everyone. An exported PDF should carry exactly the database's access, even when it replaces a wider file, so report contents reach no one who cannot already open the data.

Right now `exportPdf` probably just creates or truncates the target the ordinary way. A new file gets the process's default mode minus the umask, so with a umask of 022 it comes out world-readable whatever the database allows. An existing file keeps its old mode, so a leftover 0777 file stays 0777 after the export. The cause is that nothing ties the output's mode to the database's. I don't want to rely on the umask, because it is process-wide and the caller sets it. Tightening only newly created files is not enough either, since a replaced file must be narrowed too. So the export should set the open output's mode, and probably its group, from the database file's. The group matters because a 0640 database implies a specific group may read. The same rule likely belongs wherever files are made for data, such as printing to a file from the viewer. Those paths need a look so they share one helper rather than each repeating the logic.

The test sets umask 022 so that a default-made file would visibly differ. It runs two database modes, owner read-write and owner read-write plus group read. Each time it pre-creates the PDF with all permissions, exports, and requires the mode to equal the database's exactly, which also rules out leftover execute bits. It also checks that the file holds a real PDF (over 1000 bytes). It restores the database's mode and the umask at the end.